The employee and project overviews can be written as text, PDF or Excel workbook, but not as CSV. Asking the command line for `--format csv` on either report is refused as an unsupported format. People who load the figures into other tools want a plain CSV file with the same rows as the workbook. It should open correctly in a German Excel: umlauts intact, semicolons as separators, decimal commas, CR LF line ends. The form's CSV save and the command line should write identical files. The check and viewer reports do not need CSV.

Today `FormatNamed` knows only txt, pdf and xlsx. In `ReportKinds`, the employee and project reports list only `OutputFormat::Text`, `Pdf` and `Workbook`. A request for csv therefore either fails to parse as a format or is refused with "kann nicht im Format 'csv' ausgegeben werden". The usage tests even use "employee csv" as their example of an unsupported combination. The missing-format message in `Parser::checkRequired` also advertises only txt|pdf|xlsx. The report tests here check that the command line writes exactly what the form writes. They dispatch on the format: txt goes through `SaveUeBtnClick`, pdf in the employee test through `PdfSaveBtnClick`, and everything else through `ExcelSaveBtnClick`.

The need is a fourth format for the two overview reports. `FormatNamed` must map "csv" to a new `OutputFormat::Csv`, and both report kinds must list it. The parser message becomes txt|pdf|xlsx|csv, and the usage test expecting that message changes with it. The "unsupported" usage cases need new examples. Viewer with csv stays refused, because viewer remains text-only, and employee with a format nobody supports, such as ods, shows the refusal for the employee overview. The form needs a CSV save action, `CsvSaveBtnClick`, which the comparison tests call. I still need to check how the form currently saves so that this action shares the command line's writer.

I derive the CSV from the same rows the workbook gets, not from the text report. The text report is laid out for reading and would need parsing back apart. The workbook already holds the cells: a header row and then data rows, starting at the third column. Writing those cells as CSV keeps the two outputs consistent by construction. Because decimals use a comma, the separator has to be a semicolon. That is also what a German Excel expects. I write a UTF-8 byte-order mark so Excel recognises the encoding and keeps umlauts. Every line ends in CR LF, the last one included.

The edge cases mostly concern how a cell becomes text. A header cell should appear without surrounding blanks, while text in data rows stays exactly as it is. Whole numbers should appear without a fraction. Cells formatted with two decimals should keep both decimals after a comma. Other fractional values use a comma as well. Empty rows between sections of the workbook should not appear as lines of empty fields. A name or activity containing a semicolon or quote must be quoted properly, so I use standard CSV quoting rather than joining fields by hand.

The comparison tests get a csv case for each report. For employee, Quarter 1 for "Erika Sommer" should contain "AZeit;Erika Sommer;2023;03;". For project, Quarter 1 for P100 with " Messe". Both must equal what the form writes. These tests pin the wiring, not the content rules.

For the content rules I add a round-trip test. It writes the same employee report for 2023, quarters 1-4, once as xlsx and once as csv. A Python script reads the workbook with openpyxl, takes row 4 as the header and the non-empty rows from row 7 on, and renders each cell by the rules above. It then asserts the byte-order mark and CR LF endings, parses the CSV with the `csv` module using `;`, and requires the two row lists to be equal. It prints the row count, and I expect more than 20 rows: header, twelve months, the total and the activities of two employees. That guards against both files agreeing because both are nearly empty. The test depends on python3 with openpyxl being present where the tests run.